The GL test fixture still relies on the application's process-wide globals header to reach the engine and its log. Drawing tests should instead use an engine and log that belong to the test, so library code can be tested without the application's shared state.

Today the GL test fixture header includes app/globals.h, so every drawing test gets the engine from the application's global state. The window setup comment says the window is never closed because "the globals" may ask for the platform at exit. A seam is now in place that binds library code to a test-owned engine and log, so the fixture should use it. I'll include tests/support/test_seam.h instead of the globals header and give GlTest a member engine reference initialised from bindTestEngine(). That way each fixture instance binds the seam before a test body runs, and the library code under test sees the same engine the test uses.

The single long-lived window stays, because the bitmap font and the loader can still ask for the platform at exit. The comment should name them rather than the globals. Other fixtures should change the same way; the engine GL test probably also binds through the seam. A test should pin down that drawing code reaches the bound engine and that nothing still needs app/globals.h.